Phrase files that start with no byte-order mark are always decoded as GBK (code page 936). Editors now save these files as UTF-8 without a mark. Much UTF-8 Chinese happens to be valid GBK too, so JXInput and the editor silently read such a file as the wrong characters. The wanted behaviour is that an unmarked phrase file which is valid UTF-8 from start to end reads as UTF-8, and anything else still reads as GBK. Files with a mark keep decoding by their mark. The engine and the editor must apply the same rule.

Today t_fileTextRead::Open takes a fixed code page. ParseCPData checks the rows of c_aCPParser for a mark. If none matches, it calls ConvertAnsi with that code page. The phrase parser passes c_codePage, 936, so an unmarked file is always GBK. The editor side, CodePageText, decodes with c_codePage as well. The cause is simply that the code page is fixed before anyone looks at the bytes.

The reader code suggests an easy shortcut: the caller could read the file first, guess the encoding, and pass the result in. That means loading the file twice, and every caller would have to repeat the guess. Instead I want to give the reader a callback of the form unsigned int (*)(std::string_view). ParseCPData calls it only when no mark matched, passing the whole buffer and its full length n. A NUL in the middle therefore still counts toward the choice. The old Open keeps its fixed code page through a shared private Load, with codePageOf left null, and LoadMem leaves it null too, so their behaviour does not change.

On the phrase side I'll add UnmarkedCodePage, which returns ZV_CP_UTF8 only when strict UTF-8 validation accepts every byte. The validator rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, leads above F4), and truncated sequences. I'll also add t_abbrParser::Open so every engine read goes through this rule. CodePageText becomes UnmarkedText and uses the same choice. Its buffer sizing still holds because no character takes more UTF-16 units than bytes: four UTF-8 bytes give two units. I should check the other callers that open phrase files.

Tests should cover:
- a UTF-8 Chinese file that is also valid GBK reads as UTF-8;
- GBK text reads as GBK;
- a truncated final sequence or an ED A0 surrogate falls back to GBK;
- marked files ignore the callback;
- a NUL followed by invalid bytes still chooses GBK.